Any source whose video stream is flagged interlaced is refused at analysis, labelled "interlaced (…)". Many camcorder files are flagged that way but hold progressive pictures: both fields of each picture come from one moment (PsF), or the content is 24p carried in 2:3 pulldown. These files are turned away although they could be converted. Before refusing such a source, the analysis should look at its actual pictures. It should accept progressive and pulldown content, say in the row why it was accepted, and still refuse true interlacing with a clear reason.

Today analysisStepDico reads the stream's field letter and turns it into a label with interlacedYuvheaders2dudStr. It refuses the source whenever that label differs from fieldsStr("PFF") or the dictionary is empty. Both refusals share one branch. It notes the source as refused with "no movie streams", reports "interlaced (label)" or "no movie streams" through hooks.analysisVerdict, and jumps to analysisFin. The no-video-stream refusal repeats most of that code. The whole decision rests on the container's flag, which is often wrong for camcorder material.

I'll separate the three cases. The empty dictionary and the missing video stream stay immediate refusals. A non-PFF label instead starts a second ffmpeg run that samples the pictures. The analysis runs as a chain of prefs markers that analysis() dispatches on, so the look needs its own step. I'll add "analysisFields" to analysisArray(), between "analysisDico" and "analysisFin", and add a branch for it in analysis(). analysisFieldsStart builds its arguments with fieldSampleArguments, using the ffmpeg path, w_duration and the forced format. It stores the dictionary and label in members, sets the marker, and launches through taskLauncherAnalysisStart. If the launch fails, it clears the marker and stored record and refuses, saying the pictures could not be looked at.

That run's report comes back through analysisTaskVerboseMStr_, the same member the probe uses. Anything that turns a probe report into a thumbnail would misread it, so I set analysisThumbnailTried_ before launching. In analysisStepFields I parse the report with idetReportCounts, sized to fieldSampleStarts for the same duration, and hand the counts to fieldScanDecision. I log each sample as progressive, interlaced, undetermined and repeated counts. A sample ffmpeg never reached simply gives no counts and decides nothing.

An interlaced verdict refuses with the old "interlaced (label)" text. Any other verdict that is neither progressive nor pulldown refuses with the verdict's reason. An accepted source keeps the stream's label in v0_streamFields and its scan key in v0_scanStr. Pulldown also saves the stream rate as v0_streamFps and sets v0_fps to 24000/1001. Each accepted source gets a scanNoteStr. It then goes through the normal path with the PFF label. That path moves into analysisAccept, which takes the dictionary by value and produces the aspect ratio, v0_fields, the stored dictionary, the thumbnail and the row. analysisRefuse collects the refusal repeated five times. If the stored dictionary is missing when the step runs, for instance after a stop, I go straight to analysisFin. analysisStepFin also clears analysisFieldsDico_ so a stopped look leaves nothing behind.

In analysisStepFin, the success verdict now joins scanNoteStr with the multi-track sound note using "; " instead of choosing between them. Elsewhere, the row tooltip appends "accepted: …". encDebStep logs the note and skips a pulldown source in a rewrap with an explanation. The encoder removes pulldown only for exports, with fieldmatch in the stream's field order followed by decimate.

Tests should cover several things. Pulldown exports use fieldmatch with the tff or bff order taken from v0_streamFields, and their arguments otherwise use lossless libx264 with no -vbsf and pcm_s16le sound. A pulldown rewrap and a psf export both keep the unchanged arguments. The tooltip carries the accepted line only when scanNoteStr is set. The verdict logic in fieldSample deserves its own tests on sample counts, which I still need to check exist.